The enlarge and shrink font commands flatten a selection with mixed sizes. Today a heading at 22 pt next to body text at 12 pt ends up all one size after a single step, because the command works from one size for the whole selection. Each piece of text should move one step from its own size, keeping headings larger than body text. Text that cannot shrink further should stay as it is. Raised or lowered text should stay at the same height. One undo should restore every size.

At present the command handler reads the whole selection's size with selFontSize(), which gives nullopt when sizes are mixed. It feeds that to format::enlargedSize or format::shrunkSize and applies the single result with setSelFontSize. For a mixed selection the step starts from no size at all, so every run lands on the same value and the document's size hierarchy is lost. Shrinking has a second problem: if shrunkSize declines the step, nothing changes anywhere, even for runs that could still shrink.

I want a new EditorControl method that takes the step as a function from a run's size to an optional new size. The handler then passes enlargedSize, wrapped in an optional, or shrunkSize. In the method I walk charRuns over the selection, work out each run's effective point size, and merge a new point size, with a rescaled baseline offset where the run has one, into that run. A run whose step gives nullopt, or a size that is not positive, is left alone. Baseline offset is stored as a percentage of the size, so keeping the same raise in points means scaling it by the old size over the new. Empty paragraphs have no run, so I resize their block char format so that typing there follows along. With no selection, I merge into the current char format. Wrapping all of this in one edit block makes it a single undo step.

A test should set up 22 pt, 12 pt and 2 pt runs and select everything. Enlarging should give 24, 14 and 4. Shrinking should give 20 and 10 while the 2 pt run stays at 2. The raised run's charOffset of 60 should hold, and one undo should restore 22 and 12.